The review output shows the assembled game screen for only two chapter backgrounds, 1 and 9. That misses the dusk and mountain settings, where tree and bush detail may look wrong. Render the mock on more chapters so those backgrounds get checked too.

Today the review step loops over chapters 1 and 9. For each, it builds a game mock from the generated pieces with MakeGameMock and writes it as a PNG named after the chapter, skipping any empty result. Those two only cover day and night. Alongside this, the leaf-detail size in the tree drawing is being changed so bushes get a larger scale factor than trees, with a higher lower clamp. That is the sort of change that needs checking on varied backgrounds, especially where haze is probably stronger, as on dusk and mountain chapters.

The simplest fix is to widen the chapter list to 1, 6, 8 and 9. I will update the comment to name the settings as day, dusk, mountains and night. The existing Empty() guard already handles a chapter with no mock, so no new edge case appears. The output file names follow from the chapter number, so the new images land as game6 and game8 with no other code changes.